The update-order check works out for itself what a node-reference send would reach: the target node and the argument's class. That logic belongs to the send instruction. Other script checks need the same answer, so the send should provide it, and every caller should agree on when a send is skipped.

At present visitStatement in the enumerator finds the send's target itself, via actor->nodeAt on the reference's slot. It resolves the argument with resolveArgument and takes the argument's class from getTypeInfo. It returns early when the target is missing or the argument does not resolve. This copies knowledge of NodeRefSendInstruction's internals into a checker that also needs GadgetInstructions.h, probably just for resolveArgument. Other checks will likely want the same answer, so I put it on the instruction as a const resolve method. It returns the target and the argument class (null when there is no argument), plus false when nothing would be sent.

I keep the exact semantics. A null actor gives a null target. A missing target fails before the argument is resolved. A missing argument object still succeeds with a null class. The enumerator then calls resolve and drops that include, but I still need to check it is unused there. A test should pin down these three cases: no target, an argument that does not resolve, and no argument.